Some dialogs in the ported program are dismissed with the Escape key, which presses the window's cancel button. A person driving a session from the terminal, or from a script, has no way to do that today. The only options are to click the button or close the window, and a window without a close box cannot be closed at all. I want a scripted and interactive way to press Escape on a named dialog. The terminal should tell the user which button Escape would press, and the transcript should record the action so the session can be replayed.

At present the scripted user knows a fixed set of verbs: touch, point, select, ok, cancel, yes, no, click, type, tick, untick, choose, pick, scroll, shiftclick and close. When it waits for a dialog action, it prints the shown controls and a hint line ending in "close DIALOG". Nothing in a form records which button Escape would press, so there is nothing for a keystroke to act on. The cause is simply that the model has no idea of a cancel button.

I plan to give Form a cancelButton holding a control's display name, a cancelControl() lookup, and a pressEscape() that clicks only when the form is visible and the named control is a command button that is shown and usable. The click is made directly, with no mouse-down, because a key press is not a mouse gesture. On the script side I am adding one new verb, "key DIALOG escape", and not a dedicated "escape DIALOG" word. It fits the existing table of dialog verbs, it takes an argument like type, pick and scroll, and it leaves room for other keys later. For now any key other than escape is refused with a message that names the allowed key.

Several edge cases need care. A disabled cancel button, a cancel name that points at a text box, and an empty cancelButton should all do nothing rather than throw. Targeting a command button with key should be refused, because the verb takes a dialog. While I am touching the form, I also want a controlBox flag, so that closing a window without a close button is refused. The unknown-action message and the hint text must list the new verb. In the shown-controls listing, after a form's controls, I add a line saying "the Escape key presses" followed by the button, but only when that button is shown.

In this test file, the two existing expectations about the unknown-action list and the dialog hint need updating. A new test should set up a form whose cancelButton is Command2, answer "key Form1 escape", and check three things. The button's handler runs. The console lists Command2 and then the Escape line. The transcript records "action: key Form1 escape".